When a solver sheet's area is a polygon with a great many corners or rings, the candidate judge takes it exactly as given. It should be judged in a bounded form that keeps its shape, and the user should be told what became of it.

At present useArea copies area.polygon into rules.polygon unchanged. The solver form does the same when it loads a cache or reads a polygon file. So a huge shape goes to the judge at full size, and nothing says so. SolverArea::judged will pass the polygon through ShapeFile::thinnedRings with a limit of kMostCorners. That limit is tied by a static_assert to SmartListManager::kMaxShapePoints, so the solver and the smart lists agree. When there are too many rings the shape is left out. Either outcome is reported as a note. I want this in one place rather than capping corners in each caller. The header gets a polygonNote field in Rules and a comment on useArea that says where the note goes.

Tests should pin down three things. Saw-tooth and self-crossing star shapes, which stay within the limit, must keep an empty note and give even-odd verdicts that match every edge. A 30000-corner circle must be thinned to 10000 corners, say so, and still judge points near its rim correctly. 3334 rings must leave an empty polygon and produce the "left out" note.